The update list can name files inside a folder called after one of the updater's own files, such as the manifest, the exclude list or the lock. Creating that folder stops the manifest from ever being saved again. Such names should be refused like the bare names, while the same words deeper down stay allowed.

Today vesk_update_name_is_allowed refuses only an exact match for update_manifest.lst, update_exclude.lst or download.lck. A name like "update_manifest.lst/x.ogg" passes, and placing it makes a folder at the root where the updater's own file belongs. After that the manifest can never be written. The lock and exclude list probably suffer the same way. The fix belongs in the name rule, which already tests the first component for tmp and custom, so I use first_component_is against each own name in the same loop, with its own reason text. I check only the first component because those files live only at the root. "a/update_manifest.lst/x.ogg" belongs to the host, and so does "update_manifest.lst.d/x.ogg", since the whole component has to match.

The rule table test should pin all five cases, including nested "update_exclude.lst/a/x.ogg". Elsewhere, the left-out check for directory entries probably has to look at whether the entry is a regular file, and the updater tests need the new refusal message.